This error-mapping source no longer matches the project's formatter configuration. Its layout drifts from what the formatter produces: short `case` labels are split over two lines, some lines run past the column limit, and long calls are wrapped in a way the formatter would not choose. As a result, every formatting check or editor save on the file produces noise that has nothing to do with the edit being made. The file should be brought to exactly the formatter's output, with no change in behaviour, so that it stays in line with the rest of the tree and future reviews show only real changes.

The file maps GStreamer errors to NSError values. `resourceError` turns `GST_RESOURCE_ERROR_*` codes into URL errors. `streamError` turns stream codes into `AVError*` media errors. `errorFromMessage` parses a bus message and special-cases flow errors raised by a decodebin factory. `errorForConnection` turns a `ConnectionFailure` into an NSURLErrorDomain error. `changeState` logs a warning when the pipeline refuses a state change. None of that logic is wrong. The problem is only its layout, which the formatter now disagrees with in several places.

The cause is probably a formatter configuration that allows a short case label to stay on one line with its body and enforces a column limit, while the file was written under older settings. The other sources in the tree show the same pattern: the GstProbe handler's `default: break;`, re-wrapped `systemLog` calls, re-aligned trailing comments, and a reordered include block. So this is one consistent reformat across the tree, not a taste edit in a single file. I will run the formatter rather than adjust lines by hand, because hand edits would drift from the tool again. A partial fix is also worse than none, since the check would keep flagging the file.

Here the formatter collapses the single-statement cases onto their labels: NOT_AUTHORIZED, NOT_IMPLEMENTED, DEMUX, DECODE, the defaults, and `ServerAccepted: break;`. It splits the `factory` declaration in `errorFromMessage`, which is too long for one line. It breaks the two long `makeError` messages in `errorForConnection` after the code argument. It rewraps the `systemLog` call in `changeState` so the whole message expression sits on one continuation line.

The part I need to check is behavioural equivalence, because a switch is easy to break by accident. The stacked fall-through labels in `streamError` (WRONG_TYPE, CODEC_NOT_FOUND, FORMAT down to NOT_IMPLEMENTED) must stay stacked, with only the last one carrying the return, so they still share `AVErrorFileFormatNotRecognized`. `GST_STREAM_ERROR_FAILED` has two statements: an early `std::nullopt` for HTTP, then `AVErrorFailedToParse`. That body is not short, so it stays multi-line and its order must not change. The same goes for the Refused/Unreachable pair and the TimedOut case in `errorForConnection`. The trailing "network connection lost" fallback after the switch must also still be reached when `ServerAccepted` breaks out. The message strings have to stay byte-for-byte the same, since only their line breaks should move.

Nothing else needs to change for this file. It has no header impact and no new symbols, and the callers in the GstSource and probe code see identical functions. The include reorder elsewhere, with `strings.h` placed before `algorithm`, is harmless in principle, though the surrounding includes are worth a glance.

For verification, the formatter run in check mode over the tree should report no differences afterwards; that is the real pin. Beyond that, the existing error-mapping tests, such as the player failure cases expecting `NSURLErrorFileDoesNotExist`, `AVErrorFileFormatNotRecognized` and `NSURLErrorNetworkConnectionLost`, should pass unchanged. If there is no direct test of `streamError`'s HTTP branch for `GST_STREAM_ERROR_FAILED`, it would be worth adding one that checks it yields no error, because that branch sits right where the reformat touches the switch.